The RAR 2.9 LZ decoder's tests leave two things unchecked. In a solid stream, nothing shows that an entry whose unpacked size is unknown stops cleanly at its own end-of-file code, with the next entry carrying on from the same window and tables. Nothing tests filter records either. A record whose block is longer than the filters' memory, or one that stacks too many filters on a single block, should make extraction fail with a bad-data status, even when that block lies past the end of the entry. Filters within the limits must still decode correctly.

The solid-stream test builds three prepacked entries with one encoder, so window and tables continue across them, and hands them to checkBothDecoders. Every entry there has a known size, so the decoder can always stop by counting bytes. The case I care about is the one where it cannot count. It then has to stop on the end-of-file code and leave its state exactly where the next entry expects it. The archive path probably always records sizes, so I will drive the decoder directly. I make one decoder with makeRar29Decoder(true) and feed it each entry's packed bytes through a MemoryStream into a StringSink. The Entry fields are unpVer 29, method 3 and a 512 KiB dictionary. For the middle entry I set unpSizeUnknown with unpSize at UINT64_MAX. I then check that every entry returns ERAR_SUCCESS and that every sink matches its data. The third entry is what proves the unknown-size entry stopped in the right place.

The filter records are the larger gap. I want them validated at the moment they are parsed, not when a filter happens to run. A block that starts beyond the entry's end never runs at all, so an execute-time check would let an oversized length slip through unnoticed. To write such streams, the test encoder has to be able to emit filter records. Each Block gets a list of records, written after symbol 257 at the block's start. A record states an optional program number, the start, an optional length, an optional r0 and, for a new program, its bytecode. That encoder work sits beside this test.

For the filter program itself I embed the delta program as a fixed byte string, taken from a RAR-made archive. I use it as opaque bytecode and do not write my own. The first record carries program 0 and that code. The remaining records leave out the program and the length, so they reuse the last program and its block length, with r0 set to 1 each time. Each of those filters then runs on the previous filter's output.

I compute the expected output independently. For every filter, and only when the block starts inside the data, I apply a running subtraction over the block. The encoder is then told that its input data decodes to this expected string. When the block starts at 300000 in a 200000-byte entry, the expected output is just the data, and the failure has to come purely from the record check.

The cases form a table. One filter on a 0x10000 block succeeds, sixteen on the same block succeed, and seventeen give ERAR_BAD_DATA. A single filter whose block length is 0x40001, starting at 300000, also gives ERAR_BAD_DATA. Together these pin down the bound on the filter count from both sides and the memory check on block length, including a block that lies beyond the entry.

These cases go through a full RAR 4 archive, written by writeRar4 and extracted with runAll, rather than straight to the decoder. That way the status the user sees is checked, not just an internal return value. On success I also compare the extracted file byte for byte. Each row runs under SCOPED_TRACE in a shared TempDir, with its archive and output directory named after the row.